The paper-house roof page ignores two things the roof planner knows: whether the modules are laid across ("quer") or upright, and where obstacles sit on the roof. Both should appear on the printed kit so the build matches the planned roof, on both planes when modules lie on two sides.

The roof planner data struct carries module sizes, logo and the roof pictures, but nothing about orientation or obstacles. The PDF code cannot show either, because the struct is its only view of the planner. I add a LaidAcross flag, noting that ModuleWidth and ModuleHeight already hold the dimensions as laid, so the legend can add a "Verlegung" row without swapping them. I also add Obstacles as plain outlines of QPointF in metres from the left gable and the eaves, so the paperhouse side needs no planner types. The frame fills them from the roof's obstacle list. A TwoRoofSides flag tells the drawing whether to repeat the obstacles on the upper plane.

The extra legend row means the row pitch has to shrink to fit in the module picture's height. Outlines can have non-finite points or fewer than three vertices. Those should be skipped. The drawing clips each outline to the plane, minus a small clearance, so it stays off the cut line. A test should pin down the legend text for both orientations and that an obstacle partly off the plane is clipped. It should also check that obstacles draw once with one roof side and twice with two.